Some signal handlers in the probe configuration window still run outside the error guard. These are the handler that closes the cycle window when the serial port is lost, the one that finishes a bus scan when the probe connection toggles, and the one that clears sow calibration samples when measuring starts. If one of them throws, the failure is not reported through the usual error path. They should be guarded like the program's other handlers.

In ShowCycleWindow, LRMBscanClick and CalibrateSowClick, the handlers are wired with a plain QObject::connect or connect, and their lambdas call Guard nowhere. Elsewhere in the project, handlers are moving from connect plus an inner Guard call to GuardedConnect, which applies the guard itself. These three are probably just the ones left in this file. An exception from close(), ScanfLrm->Finish() or the sample reset would escape into Qt's event loop and not be reported like the others. I could wrap each lambda body in Guard, but the project is settling on GuardedConnect, so I'll use that.

Each call site keeps the returned connection and disconnects it after the window or scan ends. So GuardedConnect has to return a QMetaObject::Connection the way connect does. Other files already store its result in a QMetaObject::Connection, so it seems to. The receivers and lambda bodies stay the same.

Callers that must count the error box as part of a running handler, like TCalibrationTable's run, stay on their own path. None of these three are like that.

A test should make each handler throw and check that it is reported through the guard. It should also check that disconnecting the stored connection stops further calls.